`ktsmctl doctor` raises false alarms. It reports a snapshot version as needing attention whenever its state is "in progress". That includes a version that another process is working on right now, so a healthy create or export looks like crash debris, and the suggested delete or unexport could interfere with it. Doctor also says nothing about top-level entries on the volume that are not file groups, so users cannot tell why those are ignored.

Doctor should tell live operations apart from interrupted ones and should not count them as problems. It should mention non-group entries once, with how to make one a group. Its state meanings and names should match the library's.

Today `check_versions` walks every registered set. It prints a finding for every non-production version whose state satisfies `state_needs_attention`. It never asks whether anyone currently holds the group's lock, so an operation that is genuinely running is indistinguishable from one a crash left half-done. Both get counted, and both get a resolve line telling the user to delete or unexport. The file also keeps its own copy of library knowledge. It has a literal `"trusted.norvafs.snapstate"` attribute name, raw state strings like `"1"` and `"3"`, and a twelve-entry story table indexed by `std::stoi(state) - 1`. That table is only correct as long as the library's numbering never moves.

The fix for the false alarm is a check in front of `print`. If the version's state satisfies `in_progress_state` and `set->is_group_locked(locked)` returns 0 with `locked` true, the version is being worked on now. I print a short line saying it is locked and running elsewhere, tell the user to rerun `ktsmctl doctor` once it ends, and skip counting it. The listing code makes the same judgement for its "(running elsewhere)" tag, using the same two calls. I considered putting the lock query into `state_needs_attention` itself. But that is a pure state test used elsewhere, and querying a lock there would change meaning for every caller. A separate local predicate keeps it contained.

Edge cases decide the conservative direction. If `is_group_locked` fails, I treat the version as not running and still report it. Losing a real problem is worse than a spurious one. Failed states, such as create-failed, stay findings even under a lock, because only in-progress states can be live. There is a race: an operation can finish between listing and the lock query. In that case doctor reports something already resolved, and rerunning clears it. That is acceptable. I still need to confirm that doctor itself does not take the group lock before this point, or every version would look busy.

For the duplicated constants, I replace the story table with `vs::find_state(state)` and its `meaning`. The raw `"1"`/`"3"` comparisons become `vs::SNAP_STATE_CREATE_IN_PROGRESS` and `vs::SNAP_STATE_CREATE_FAILED`, and the attribute name becomes `vs::SNAP_STATE_NAME`. The `vs` typedef goes away here. It presumably moves into the shared header `handles.h`, which the commands file now also includes, so that header needs a look to confirm it provides it. The fallback wording for empty or unknown state text stays as it is.

Non-group entries come from `session::not_groups()`. A new note runs at the start of `cmd_doctor` and prints two lines per entry, saying there is no .snaps directory. It suggests `create-group` with the entry's label. These are informational and do not add to `found`, so a volume with only such entries still ends with "no problems found".

Tests should cover several cases:
- A create-in-progress version under a held lock is printed as running elsewhere but not counted.
- The same version with the lock free produces the usual finding and the "take the snapshot again" resolve.
- A failed state under a held lock is still counted.
- A lock query failure falls back to a finding.
- Non-group entries are listed without changing the exit status.
- The story text for each known state equals the library's meaning.